Every time an answer's memory is given back, or a handler finishes, the web server wakes every waiting worker thread. Most of them find nothing they can do and go back to sleep. Under load this wastes CPU and causes contention on the lock. Workers should be woken only when a wake-up can actually let a request proceed.

Right now GivenBack takes mutex_, does nothing under it, and then calls ready_.notify_all(). So each return of memory to the budget wakes all workers, even when no queued request is blocked on memory. NextServable already knows when that is the case. When it gives up with a nonzero wanted amount, it tells budget_->Want(wanted) and returns nothing. I want to record that state in a new flag, waitingForRoom_. I set it to wanted != 0 on the empty return and clear it when a servable is handed out. GivenBack can then return early under the lock when the flag is false. Checking under the same mutex avoids missing a wake-up between the decision and the wait.

At the end of Serve, I think notify_one is enough. Only one thread is freed, so only one waiter can use it. I still need to check that a waiter woken this way that finds nothing cannot leave another sleeping while work is possible. Tests should cover three cases: a memory-blocked request still gets served after memory is given back, GivenBack with no memory waiter causes no wake-up, and a request waiting for its address's freed thread proceeds.